When wiping old EU groups before applying new ones, a failed DESTROY of any id is silently ignored. It may have failed because the request never reached the adapter or the adapter was busy. The group may then still exist, yet new groups get created anyway. The wipe should stop with the fatal error instead.

Today destroy_every_group opens a session per id and calls destroy_group_id. It only prints a success line when that returns ME_OK. Any other result is treated as "there was no group there" and the loop moves on, so the caller goes ahead and applies new groups. That only holds for a refusal from the adapter. If the mailbox did not carry the DESTROY, or the adapter answered busy, a group may still sit at that id. New groups could then collide with it or duplicate it.

The scans already have a classifier for this, now broadened into access_leaves_id_unknown so it also covers ME_REG_ACCESS_DEV_BUSY. I reuse it here rather than inventing a second list of codes. On such a code I print the existing "Fatal error when removing old EU groups. Terminating" line and return -1. Plain refusals still pass silently. A test should pin that a busy or uncarried DESTROY aborts the apply before any create is sent.